An updatable recordset opened with RunSQLReturnRS_RW before a UnitOfWork starts should have its writes join that unit, and those writes need a test. If the unit fails, the recordset's update should be rolled back with everything else. If it commits, the update should land together with the unit's own writes. No other connection should see any of it before the commit, or callers mixing recordset edits with SQL inside one unit will leave partial writes behind.

The existing UnitOfWork tests cover plain calls: a unit holds no lock before its first call, commits make its inserts visible, and so on. They say nothing about a recordset from RunSQLReturnRS_RW that is opened before the unit begins and then edited through Fields(...).setValue and Update() inside it. Such a recordset probably keeps its own cursor or connection. If so, its Update could commit on its own, outside the unit's transaction, and a rollback would not undo it. I want the test to state the intended behaviour plainly whatever the implementation turns out to need, and the unit's implementation may need a look so that writes from an earlier recordset go through the unit's connection.

The test inserts Alder and Birch and opens the recordset ordered by MillID. In the first case it renames the first row, then runs an insert into a table that does not exist, so a basic::Error is thrown before Commit. GetMillName(1) must still be Alder. In the second case I reopen the recordset, rename both rows (moving with MoveNext between them) and insert Cedar. Before the commit, mills() must still report 2, since another connection must not see the uncommitted rows. After the commit I check Aspen, Beech and a count of 3. Together these pin down rollback, atomic commit and isolation.